The decoding code sits under a directory and namespace named `avi`, but it handles far more than AVI: it opens files through FFmpeg, picks the best video stream of any container, decodes a range of codecs, and converts many YUV pixel layouts. The name misleads anyone reading or adding to it. It should be renamed to something that says it is general video code, and every user should follow. This covers the includes and qualified names in the YUV-to-RGB conversion test, the reference decoder, the seek bench and the pool tests. No behaviour should change.

The YUV-to-RGB test includes `FFmpegHandles.h`, `decode/VideoDecoder.h` and `decode/YuvToRgb.h` from the `avi` directory, and it reaches everything through `avi::`. It aliases `ff` to `avi::ff` and calls `avi::YuvToRgb::convertRows` and `avi::YuvToRgb::handles`. The code behind those names is not tied to AVI. The reference decoder, for example, only checks the input format name to decide how to order output slots. So the directory name and the namespace describe one container when the code serves all of them. I am moving the headers to a `video` directory and renaming the namespace to `video`, so this test has to follow.

The change is mechanical. The include paths change from `platform/avi/...` to `platform/video/...`, the alias becomes `namespace ff = video::ff`, and each qualified call switches to `video::YuvToRgb`. The bodies of `makeFrame`, `compare` and `textbook` and the test parameters are not touched. The assertions also stay the same: within one of the textbook conversion, bands identical to a single pass, and PAL8, BGR24, 10-bit and packed formats still left to swscale.

A shorter route would be a compatibility alias such as `namespace avi = video`, or forwarding headers left at the old paths. I would rather not keep both names alive. They would drift apart, and the point of the rename is that nobody reaches for `avi::` any more.

There is one hazard. In the reference decoder, a local `const bool avi` is declared in the same function that later calls `avi::ff::makeFrame()` and `avi::ff::makePacket()`. With the namespace renamed to `video`, that clash goes away, and the local can keep its name. I should check that no local named `video` now shadows the new namespace in the same way.

Beyond this file, the same rename runs through the reference decoder, the seek bench's `FrameConverter`, `openFrameSource` and `VideoDecoder::setPooledMemory` calls, the frame pool tests, and the new frame cache header, which is written in `namespace video` from the start. The build files and any other users of `avi::` probably need the same edit; a project-wide search for `platform/avi` and `avi::` will confirm that nothing is left. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely cosmetic.